The shared test helpers for reading boxes back and listing trees are only declared in the fixture header, so any test target that includes it must also compile and link a separate source for them. The target-safety tests also keep their own private copy of a tree listing, because they need symbolic links reported as "-> target" and never followed. I want one listing that every test uses and that shows links that way. I also want the leftovers check to work when the folder does not exist. Tests should not duplicate helpers or drift apart.

Right now the fixture header only declares four helpers, each marked [[nodiscard]]. ReadStored returns every file of a box with its record and stored bytes. Expand turns compressed stored bytes into plain text, or "<damaged>". Listing maps every entry below a root, with folders as "sub/" -> "". Leftovers finds atomic-write temporaries and ".zlib" files. The definitions live somewhere else. The target-safety test has its own Entries function. It walks the tree with recursive_directory_iterator and records symlinks as "-> " plus read_symlink, folders with a trailing slash, and files by their contents. Listing's comment says nothing about links, which is probably why that test kept a copy of its own.

I plan to define all four helpers inline in the header. Then any test binary that includes the fixture gets them with nothing extra to link. That matters if more test targets pull in this header, which is probably what is happening now. The header therefore needs <filesystem>, compress/modCompress.h for DecompressData and crypto/CCipher.h for the per-file runs. The format test no longer needs modCompress itself. Listing takes over Entries' exact behaviour, symlinks first, so a link to a folder shows up as "-> target" and is never followed. The target-safety test can then drop Entries and call Listing for both the target and the outside folder. I could have done the opposite and left Listing alone while exporting Entries. That would still leave two listings that almost agree. With one definition, every test's idea of "nothing changed" now counts links as links.

ReadStored keeps its contract. It opens the box with a CCipherBlock on a QuietHost. If ViewBlock returns non-zero or reports problems, it records a failure with ADD_FAILURE and returns an empty list rather than aborting, so the caller's test keeps running. Otherwise it reads the raw file and works out the run-A digest. Starting at HeaderEnd, it re-initialises the cipher for each file from FileRunName, using the file record and the block version, and deciphers exactly Stored bytes before moving the offset on. It clears the cipher at the end. Records that do not add up to the data area show up as wrong contents or a short slice. An explicit check for that might be worth adding later.

Leftovers now returns an empty list when the root does not exist. Without that check, recursive_directory_iterator throws on a missing path, which would turn "nothing left behind" into an error for operations that never created their folder. Expand still reports "<damaged>" when DecompressData fails and copies the plain bytes otherwise. Dropping [[nodiscard]] along the way loses nothing important, because every caller compares the result.

As for tests, the existing link cases in the target-safety test already check the new Listing. A dangling link to "../missing" must show up as "-> ../missing" without error, and a folder link's contents must not show up beneath it. The thread-count and format tests should pass unchanged against the inline ReadStored and Expand. I still need to find and remove the old out-of-header definitions so they do not clash with the inline ones.